On the returns screen, the search field on each tab does not take on the tab's colour when it has keyboard focus. The rest of the page's marks already use it: blue for sales returns, orange for purchase returns. The focus frame should match the tab's tone in both light and dark themes, so the page stays consistent.

In AllReturnsScreen::buildTabPage each tab page builds its own InvoiceSearchBar, but nothing tells that bar which tab it belongs to. When its QLineEdit takes focus, the frame is probably drawn in a default accent colour, not the tab's. The tab's colour is already at hand as tab.color, and StyleLook::toneOf maps a colour to a tone. So I set the "tone" look property on page.search->field() right after creating the bar. I tag the inner field, not the whole bar, because the field draws the focus frame. I need to check that the style reads "tone" for line edits the way it does for the other marked widgets. I also add the QLineEdit include for field().

A test should, for both themes and both tabs, click the tab and focus that tab's search field. It should then grab the field and check that the pixel at the top edge, mid-width, equals the controller's colour for that tab. It should assert focus first so the frame is actually drawn.